Calling a function stored as an expando on an event object can go wrong if that function reassigns the same expando while it runs: the event object calls through a pointer it does not hold a reference to. The event object also carries its own copy of the expando get, put and call rules. Expando behaviour should be shared and survive that reassignment.

Right now EventObject::InvokeMember resolves the DISPID to a name through names_ and then does everything inline. A put or putref copies PutValue's argument into expandos_.Ensure, or returns DISP_E_PARAMNOTOPTIONAL when there is no argument. A get copies the stored variant, or returns S_OK when result is null. A method call invokes the stored VT_DISPATCH directly through value->pdispVal. That pointer lives inside the bag's variant, so if the script assigns a new value to the same expando during the call, the old IDispatch can be released while Invoke is still running on it. I am putting these rules into ExpandoBag::Invoke and having the event object call it. That way every object with expandos gets the same rules, and the fix is made once. The fix is to hold a ComPtr on the function for the duration of the call.

The rest of the behaviour should not change. Put without a value, get with a null result, a method call on a stored value that is not a dispatch, and an unknown name should all return what they return today. The bag's Invoke takes an EXCEPINFO, but the event object still passes nullptr, as it does now. A test should store a function on an event expando that overwrites that same expando when called, invoke it as a method, and check that the call finishes and returns its result. It should also cover property get and put round trips.